The main window's full-screen, application-settings, help, version-info, version-check, visit-website and send-mail commands do nothing today. Users need these menu actions to work. Help should also say so when the desktop has no program that can open the help document, instead of failing silently.

TForm1 already wires its feature groups from the constructor through private connect helpers such as connectSearch, connectView and connectEffects. Each group has public slots and lives in its own source file. The full-screen, settings-dialog and help commands have no slots and no connections yet, so those actions are inert. I'll follow the same pattern: public slots for each action, plus a HelpCannotShowClick slot for the case where help can't be displayed. They go in MainFullScreen.cpp, MainSettingsDialog.cpp and MainHelp.cpp, and connectFullScreen, connectSettingsDialog and connectHelp are called at the end of the constructor. I'm not folding them into an existing connect helper because that would break the one-group-per-file layout.

To tell when help can't be shown, I'm adding hasViewerFor to the Shell interface. That way the check goes through the injected services and not straight to the desktop. DesktopShell needs a real implementation. The test double gets a viewerRegistered flag that defaults to true. Tests should pin down two things. First, opening help records an "open" launch when a viewer is registered. Second, with viewerRegistered false, the cannot-show path runs and no launch is recorded. The mail and site actions probably also go through openDocument, which still needs a look.